When saving the IDX list of index records fails because the disk is full, the status bar tells the user to check write and sharing permissions. That sends them after the wrong cause. A full disk should be reported as a full disk. Every other failure keeps the permissions message.

Today idx_save_file() gets only a bool from idx_write_file(). On true it shows " The list of index records was saved". On false it shows " Could not save the list of index records. Check write and sharing permissions!". The old write helper does see ENOSPC, but it folds that into the same false as every other error, so the caller cannot tell the cases apart. I want the writer to return a result that separates written, disk full and any other failure. The caller then shows " Could not save the list of index records: the disk is full" for the full-disk case. I would rather do that than have the caller read errno afterwards: errno may be overwritten by cleanup calls such as close or unlink before control returns.

The public meaning of the return value stays the same: true only when the file was written. Callers of idx_save_file() therefore need no change. The header comment has to list the three messages and name idx_write_file(). Other callers of idx_write_file() probably need a look, because its return type changes. A test should fill a disk, perhaps a small mounted file system, save, and check two things: that the status shows the disk-full text, and that the old file content is still intact. A second case should check that a permission failure still shows the permissions message.